The engine's scoped enums do not follow one naming rule. `WindowMode` spells its values `Window`, `Virtual` and `None`, and `InputEvent::Kind` spells its values `MouseDown`, `KeyDown` and so on. Other enums in the project, such as `ReplayKeeping`, use upper snake case (`IN_MEMORY`, `TO_FILES`, `NONE`). All enum values should follow that convention, so that callers (tests, benchmarks and tools) read consistently. No behaviour should change.

At present `WindowMode` is declared with `Window`, `Virtual` and `None`, and `AppBase::mouse_watcher()` compares against `WindowMode::None`. `InputEvent::Kind` uses `MouseDown`, `MouseUp`, `KeyDown` and `KeyUp`. Meanwhile `ReplayKeeping` is already written `IN_MEMORY`, `TO_FILES` and `NONE`. Code that builds a `Main` with in-memory replays therefore mixes two styles within a few lines. The values themselves are fine. Only their spelling is inconsistent.

I rename the values in place to `WINDOW`, `VIRTUAL`, `NONE` and `MOUSE_DOWN`, `MOUSE_UP`, `KEY_DOWN`, `KEY_UP`, and update every use. I could add aliases that keep the old names compiling, but that would leave the two styles side by side indefinitely. A hard rename lets the compiler find every stale reference. Because these are scoped enums, there is no risk of clashing with other names like `NONE` in `ReplayKeeping`. Each value stays qualified by its own type. The comment above `WindowMode` still uses the old mixed-case names, so it probably wants the same update.

In this test file, the only change is that each `PlayApp` is built with `engine::WindowMode::VIRTUAL`. The same mechanical edit runs through the other tests, the benchmark, the sample runner and the engine's own uses, including `mouse_watcher()`. Anything else in the project that names the old values still needs a look. No new test is needed because behaviour is unchanged. The existing suites compiling and passing as before is the check that matters.